The update notice and the ad list trust the downloaded files too much. A version of "[-1]" shows "V-1.0" as the latest version, and an oversized number can wrap into nonsense. Ad links with newlines, blanks, tabs or non-ASCII bytes are accepted and can forge extra rows. Titles can break across lines, and huge value or expiry numbers lose their sign. Only sane, displayable entries should get through.

IsNewerVersion casts both sides to uint32_t, so -1 counts as newer than 6, and FormatVersionNotice prints it as V-1.0. AtolField accumulates digits in unsigned long and wraps, so a long run of digits can come out as any value, including a negative one. I will make AtolField saturate at LONG_MIN and LONG_MAX, as the C library's atol does, with an overflow check before each multiply-add. IsNewerVersion then only has to require a value above ownVersion and no greater than INT_MAX, because FormatVersionNotice casts to int. Saturating is better than keeping the wrap and masking it, because a wrapped value can't be told apart from a real one. Value and expiry are stored in 32 bits, so I also need SaturateToInt32. That way 99999999999 becomes INT32_MAX and stays unexpired, where narrowing it would give 1215752191, which is before 2000000000 and so expired.

For ads, ParseAdvertisementFile drops any group whose link contains a byte at or below 0x20 or at or above 0x7F. Titles keep their text, but control bytes are replaced with U+FFFD so each row stays on one line. Tests need to cover -1, huge values of either sign, the INT_MAX boundary, each bad link byte class with the following group undisturbed, and the changed expected notice strings.